Checkbox's image loop and its two permanent offsets follow its state and box alignment. They are already kept out of the saved XML, but the editor still shows them as editable properties. Edits there are pointless and get overwritten. These attributes should still load from XML, but should be neither written nor shown in the editor.

Today Checkbox hides these three attributes through SaveOnlyIf with a predicate that always returns false. SaveOnlyIf only folds a predicate into row.saveIf, so the row keeps its show and set callbacks and the editor still lists it. What I want is a table-level way to say that an inherited attribute is derived state: still read, so old files load, but not written and not shown. Clearing row.save, row.show and row.set for the matching xmlName does that without touching how the row is read. I also need to confirm that the editor and the writer skip rows whose callbacks are null, and that reading does not go through set.

An always-false saveIf can't express "not shown". A separate flag would mean every consumer has to check one more field. A name that matches no row is simply ignored, like the loop in SaveOnlyIf probably does. Checkbox switches its three calls to Derived, and its header comment should say these attributes are neither saved nor shown. A test should load an XML file that carries imageLoop and check that the value is accepted, then check that it is absent on save and missing from the editor's rows, while imageCell keeps its conditional saving.